Some of the test sources and the text helpers they exercise do not match the project's automatic formatting rules. Long argument lists break before the column limit, short statements that would fit are split over several lines, and initializer lists are indented by hand. Running the formatter therefore produces churn in unrelated changes, and reviewers have to tell layout noise apart from real edits. Bring these files into line with the configured formatter so that reformatting them becomes a no-op. Behaviour, test inputs and expected values must stay exactly as they are.

This test file covers the text helpers: EscapeHtml cases, thousands grouping, ParsePriceText across the C, Russian and US locales, FormatAddress, ParseSqlDateTime, DateTimeText, and a few database-backed catalogue tests. As things stand, the layout was done by hand or with an older line length. Several calls wrap well before the limit the configuration now allows, for example EXPECT_EQ on ParseSqlDateTime against a QDateTime, the EscapeHtml tuple for "A&B &amp;", and the FormatAddress argument lists. Other lines run past the limit, such as the keys.append call and the endsWith check on the phones text. The formatter would rewrite all of these, so every later edit to the file would pick up that noise.

The root cause is simply that the file has never been run through the formatter under the current settings. I want to run clang-format over it rather than fix lines by hand, so that the output is exactly what the tool gives and stays stable on a second pass. Hand-tuning only the lines that look off would leave spots where the tool still disagrees, which is the problem I'm trying to remove. The same goes for the companion sources that are being formatted at the same time: the EscapeHtmlText switch, where short cases collapse to a single line, the FormatAddress signature and its isDashes lambda, the LoadAddressText SQL literal, and the main-window search and result tests. All of them go through the same tool in one pass.

The tool's own choices need a careful look. The braced scratch::Exec list in CreateFirmTables gets re-indented under a broken "c, {" opener, which looks odd, but it is what the tool emits for a trailing braced list. Fighting it with clang-format off markers would defeat the point. The one-line struct TKey gets expanded onto several lines. The range-for over three QLocale values breaks after the colon. The boxes array in the other test gets aligned padding. All of this is whitespace only.

The edge case that matters is string content. The tool must not split or merge string literals in ways that change them. Adjacent literals that are concatenated, like the table definitions and the multi-row inserts, keep their exact text and only move to new columns. The Cyrillic literals must survive byte for byte, and the expected text such as "г. Тюмень, ул. Ленина 5/а" or the double space in "оф. 12  (вход со двора)" must stay as written. I'll check that no literal's contents change and that no argument is reordered or dropped in the FormatAddress calls, whose positional meaning is easy to lose when lines reflow.

Nothing else needs to change beyond running the formatter on these files. The formatter configuration itself is probably already in place, since the new layout follows a consistent column limit. That is worth confirming before relying on it.

For verification, the existing tests are the check: they must compile and pass with identical results, since no expected value changes. Running the formatter a second time over the touched files should produce no further edits. That second pass is the real proof that the task is done.